The front-end gathers a connection's first request without holding a thread. Today it only waits when the head announces a single valid Content-Length and the client does not send "Expect: 100-continue". A chunked POST, or a client that waits for "100 Continue" before sending, is handed to the thread-bound request reader straight away, where it sits holding a thread while the body trickles in. The front-end should also wait for chunked bodies, and answer "100 Continue" itself to an HTTP/1.1 client with a Host that expects it, so that these requests are classified only once their body has arrived.

At present TkezFirstRequestScan::AnnouncedBody takes the header block and returns an int64_t. The result is a length, or -1 for every case where the front-end must not wait: GET or HEAD, a chunked body, an Expect: 100-continue, and a missing, repeated or malformed Content-Length. The server's own AnnouncedBody wraps this by pairing the announced length with the count of bytes buffered past HeaderEnd, which CollectRequest compares. Chunked bodies and clients that expect a continue are lumped in with broken heads. They all go to the reader, which then blocks a thread on the body.

A single number cannot hold "chunked" or "wants 100 Continue", so AnnouncedBody should return a small TBody instead. It carries a kind (bkNone, bkLength, bkChunked), a length for bkLength, and an ExpectsContinue flag. ExpectsContinue is set only for an HTTP/1.1 client that sends a Host and has a body to send, so not for Content-Length: 0. Whatever stays ambiguous is still bkNone and goes to the reader, which refuses or answers it. That covers an Expect other than 100-continue, a repeated Expect, Transfer-Encoding together with Content-Length, a coding other than plain chunked, and a repeated Transfer-Encoding. The header values need case-insensitive matching and trimming, since the tests use "100-Continue" and "  Chunked ".

Chunked completion is the harder part. The server polls CollectRequest each pass, and rescanning the whole body every time would be quadratic. So the scan object keeps a chunk state machine with states csSize, csExtension, csSizeLF, csData, csDataCR, csDataLF, csTrailerStart, csTrailer, csEndLF and csDone. It also keeps FChunkLeft, FSizeDigits and FBodyScanned, so each body byte is examined once, just as Scan does for the head. Body() works the head out once and caches it in FBody/FBodyKnown. A malformed chunk, such as a bad hex digit or a missing CRLF after the data, counts as complete, because the reader is the one to refuse it. FSizeDigits bounds the size so it cannot overflow. ContinueDue returns true once only, through FContinueAnswered, and only while none of the body has arrived. Reset has to clear all this new state as well.

On the server side, CollectRequest drops its TAnnouncedBody helper and calls scan.Body, BodyComplete and ContinueDue directly, writing "HTTP/1.1 100 Continue\r\n\r\n" when ContinueDue says so. A bkLength body larger than MaxReadBufferSize() goes to the reader whole, including its interim answer, so the front-end does not buffer it. The existing pause limit still hands a stalled body to the reader.

The unit table should cover each TBody kind and the ExpectsContinue conditions: HTTP/1.0, a missing Host, a zero length, and the conflicting or repeated headers. It should also cover chunked completion across split pieces, trailers, and malformed chunks. The fuzzer should check that the incremental scan's BodyComplete and Body().Kind agree with a fresh scan's for pieces of whatever size the input's first byte chooses.